When the test interval is changed in the Options dialog, the new value is only written to the data file at the end of the next test cycle. If the program is killed or exits first, the change is lost. The interval should be saved as soon as the dialog is accepted.

Today COptionsDlg::accept copies the dialog values into the document under m_mtxSettings, stores m_pInterval->value() in m_nIntervalMinutes, and sets m_hWakeEvent so that a shorter interval cuts the current wait short. The interval lives in the data file, not in the settings. So nothing here writes it, and it waits for the next cycle's save. The other commands that change hosts are getting an immediate write through SaveHostsNow in the shared test-command helpers, and the dialog should use the same path with its m_pWait observer. That observer matters because the save takes each host's lock, and the worker may hold one for a whole test.

I only want to save when the interval actually changed, so that pressing OK with no edits does not rewrite the file. I read the old value with an exchange on m_nIntervalMinutes, which appears to be atomic, and compare it with the new one. The save has to run after m_mtxSettings is unlocked, so that no lock is held while it waits on host locks. A test should check that a changed interval reaches the file at once, and that an unchanged one does not trigger a write.